Several controls on the synth page draw outside the boxes they are laid out in. Value readouts sit over the switches they label: the LCD tracking-priority readout runs onto its switch, and so do the switch readouts in the knob grid, for portamento slope and for portamento mode. The "(+)" FLEXI captions and the folder button's art are clipped. The MIDI channel/CC spinners and the mod wheel at the bottom reach past the page. Every control should draw inside its own box, every box should lie within the page, and no text should land on a switch, in every skin and at every GUI size.

Today each switch in the knob grid is placed per skin. For the plain switch group (VCF vintage/new, slope, trig/gate mode) the LCD skin puts the switch at Y - 4 with a readout from Y - 16 to Y. The other skins put it at Y - 7 with the readout from Y - 20 to Y - 4. In both cases the readout's bottom edge lies below the switch's top, so descenders in the value words can draw onto the switch. Portamento slope and the separate portamento mode block repeat the same pattern with their own offsets: the switch at Y - 8 on LCD and Y - 7 elsewhere, and the readout always ending at Y - 4. The LCD tracking-priority readout ends at 43, while its switch starts at 36.

The cleanest rule is to anchor the readout to the switch itself: a 16-pixel band whose bottom is the switch's top, running from x - 8 to x + 40, with the switch drawn at x + 6. I will put that rule in one small helper on SynthBuilder that takes the parameter, the knob position and the switch's top. Then the three places that place a switch with a readout cannot drift apart again. I could instead keep the per-skin rectangles and shrink the font, but the overlap comes from geometry, not type size. The helper also removes the separate LCD readout rectangle, which differed only by accident. For the plain group I will move the LCD switch up to Y - 7 so both skins match. Portamento slope and mode keep their Y - 8 on LCD. The tracking-priority LCD readout moves up to 16..34 so that it ends above its switch at 36.

The other problems are simple box sizes. The "(+)" caption box is 12 pixels tall, from 47 to 59, and its glyphs are probably clipped at the top and bottom. I will grow it by one pixel each way, to 46..60. The folder button's image spec gives 40 as the width, and the art probably needs more, so I will make it 50. I will also move the button left from 196 to 190 so it does not grow only to the right. The LCD skin uses a different image at 218 and is untouched.

In the footer, the MIDI CC spinner runs to 815 and the mod wheel to 796. I will end the footer two pixels above the page's bottom edge, at 794. The channel spinner becomes 728..760, the CC spinner 764..794, and the mod wheel starts at 728, so its 66-pixel frame ends at 794. The spinners get shorter: 32 and 30 pixels instead of 40. I still need to check that their digits fit in that height in both spinner styles.

The layout rows in the page test have to follow these changes. LCD switch 78 moves to 768,148..788,160, the same as Space. The Space folder button becomes 190..240. The CC spinner becomes 262,764..292,794. The LCD mod wheel becomes 293,728..315,794.

Beyond those fixed rows, the test should pin down the actual property. It should draw each shown control alone, over black and then over white. It should count changed pixels outside the control's rectangle and check that each rectangle lies inside the page. It should also record which pixels switches draw and fail if any text control's pixels fall on them. All skins need covering, at 0.7, 1.0 and 2.0, plus a size between 0.7 and 1.0, because rounding at fractional scales is where a one-pixel overlap tends to show up.